Saving a project whose number of load points is absurdly large, for example 2147483647, makes the writer try to emit that many lines. The result is a huge or failed write instead of a clear error. Saving should refuse such a count with a readable error naming the file, the count and the limit. The existing file must be left untouched.

The writer's series lambda in ProjectFileText writes each load history or spectrum as the table's entries followed by zeros up to p.PointCount. Nothing bounds PointCount, so a value like INT_MAX drives billions of line writes. That either exhausts disk or memory or takes forever. I want a fixed ceiling that is far above what the engine uses but small enough that the zero padding stays a file of a few megabytes. One million points fits. When the count is over that, I throw components::EInOutError, which needs its header included. The message quotes p.FileName, the count and the limit.

I put the check at the top of the series lambda, before any line of the series is written, rather than scattering it elsewhere. The text is probably built in memory and handed to a replacing file, so an exception here should leave the old file on disk as it was. The test should set PointCount to 2147483647, expect EInOutError from Write, and check that the file's bytes never contain that number. Exactly one million should still be accepted.